The three tests about commands run beside another program that is stopped inside a change of the album each repeat the same setup and checks, and they have drifted apart. The filter test never checks that the command ends without waiting for the other program, that maintenance is inactive afterwards, or that no entry changed. The replacement test never checks that the grid's controls are left enabled. Every such command should be held to the same full promise, and the follow-up "album free, no message" run should be written once. A new command covered later should get all checks for free.

Today each of the three tests in this fixture builds its own `TAlbumHalter` with an index lock, stops it, and inside a scope installs `TSchnelleWartezeit`, `TAlleJa` and sometimes a `TNotbremse`. It then runs the command through `Befehl` and checks the prompts. After the scope it checks whatever that test's author thought of. The replacement test and the marking test compare the album before and after, with a hard-coded 31 entries. The filter test only checks the message, `ControlsDisabled` and the holder's release. The replacement test does not check `ControlsDisabled`, and only the marking test checks both that and `Aktiv()`. So the same behaviour is asserted to different depths depending on which command is under test.

The cause is plain copy and drift. Nothing about the filter command makes the brake check or the "no entry changed" check irrelevant. A filter that walked the busy album until the holder released it, or that wrote while the index was held, would be just as wrong. The same goes for a replacement that left the grid's controls disabled. At the same time the record-by-record walks in the maintenance code are being pulled into one shared routine. Because of that I want these tests to hold all commands to one contract, so that a regression in the shared walk shows up the same way whichever command reaches it.

I'm putting the contract into one fixture method, `NebenAngehaltenemProgramm`, that takes the command as a `std::function`. It records the album, holds and stops the other program, and runs the command under the fast wait, the yes-to-all prompts and a brake of 20. It expects the brake not to have fired and exactly one message naming TEST.DBF and "von einem anderen Programm". Afterwards it expects maintenance to be inactive, the grid's controls enabled, the holder's release to return 0, and the album to have one more entry with the rest unchanged. A second method, `OhneMeldung`, runs the command with the album free and expects no prompts. I considered a parameterised test over commands. But each test has its own arrangement (filter set first, area on entry 10, refresh in between) and its own follow-up assertions, so a helper called from the existing tests fits better.

Comparing against `vorher.size() + 1` instead of a literal 31 ties the count to the holder appending one blank entry, whatever size the album has. Since the helper uses `ASSERT_*` inside a void member function, a fatal failure only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a test doesn't go on reading a half-set-up album. Each test binds its command once to a lambda capturing `this` and passes the same lambda to both helpers, which keeps the busy run and the free run identical.

The filter test gains the brake, `Aktiv()` and unchanged-entries checks. This is deliberate, and its existing comment about the refresh at the end of the command should still read correctly. The marking test keeps its refresh and the count of 4 between the two runs, and its final check that entries 3, 7, 12 and 31 are marked. The replacement test keeps its per-entry check after the free run. There is also a stray close and reopen of the anonymous namespace between the marking and filter tests. I'll merge it, since all three tests share the fixture.

What the tests must pin down is the whole promise for every command run beside a stopped program. It ends without waiting and shows one message naming the album and another program. It leaves maintenance inactive and the grid usable. It changes nothing, so the only difference afterwards is the holder's blank entry. Once the album is free, the same command runs without any message.